Tests that handle files whose names are not valid UTF-8 each carry their own private helpers for reading and writing such files by exact name bytes. The helpers should be shared from the test utilities, so any test can use them. Written files should end up with exactly the requested permission bits, and a failure to set them should be reported.

Right now one test file defines `readRaw` and `writeRaw` locally. They open by raw bytes because Qt cannot name files that are not UTF-8. `writeRaw` calls `fchmod` after writing but ignores its result, so a failed chmod still counts as success. Neither helper passes `O_CLOEXEC`, so the descriptors would leak into any process started while they are open. That matters because the test utilities also start other programs through `runProcess`, and other tests could use these helpers too. I'm moving both into the test utility library as `readRawFile` and `writeRawFile`, declared in its header next to `runWithPrivateMount`. I'm adding `O_CLOEXEC` and folding the `fchmod` result into the success value, so the file has the requested bits regardless of umask.

The mode becomes `unsigned` with a default of 0644 in the header. That keeps `mode_t` out of the header, and the implementation casts it. The implementation file needs `<sys/stat.h>` for `fchmod`. Reading keeps returning "<missing>" when the file cannot be opened, because the move tests compare against that sentinel. The existing callers switch to the `testutil::` names. `modeOf(copy)` equalling 0640 after a copy still checks the permission bits.